In a locale that writes its own digits, such as Arabic (Egypt), typing "١٢٫٥" is not read as a number today. Only ASCII digits are accepted. Users should be able to type numbers in their own script, and this should also work for fractions such as "١٢ ٣/٨".

Numbers the program writes should still use ASCII digits with the locale's own separator, and they should still read back.

Today c_notation turns the user's text into the "C" text the fraction reader takes. The user's decimal separator becomes '.', and a literal '.', NUL, and anything at 0x80 or above become '\x7f', which matches nothing. So Arabic-Indic digits all become '\x7f' and the number is rejected. The fix fits naturally in that same per-character loop. I take QLocale().zeroDigit(). When it is a single code unit other than '0', any character from zero to zero+9 maps to the matching ASCII digit. I do this rather than parsing with QLocale::toDouble because the whole reader deliberately avoids group separators and other lenient locale parsing. The separator test comes first, so "٫" still becomes the point. A multi-unit zero digit falls back to ASCII-only behaviour.

The header comment needs its sentence updated. The test should pin down several things under Arabic (Egypt):
- "١٢٫٥" reads as 12.5.
- Mixed "12٫5" also reads.
- "12.5" is still rejected.
- The fraction "١٢ ٣/٨" gives 12.375.
- number_to_text(12.5) is "12٫5".
- -0.25 round-trips.